The check line can currently lay out its check points only as plain 3D coordinates. Block creation and the radial plan-clipping step need those points as full check-point records, each with its own block list and ratio results. They should get them directly from the check line at the requested pitch, and they should not have to rebuild the records by hand.

Today CSyasenCheckCpntlineArray::CreateCheckPoint takes the uniform flag and an in/out pitch. It fills a std::vector<CKelCoord3D> with the points along each segment or arc, and it leaves the largest spacing used in *pitch. Callers such as the block parameter's CreateBlock1, and probably a second block-creation path, now want to fill a CSphereRatioParamArray like m_SphereRatio straight from the check line. Each entry is a CSphereRatioParam whose m_RatioRecord carries the position. I'm adding an overload that takes that array instead of a coordinate vector.

The overload should stay a thin wrapper. It calls the existing coordinate version, clears the target, and pushes one default-constructed CSphereRatioParam per position with m_x, m_y and m_z set. That keeps the spacing and offset logic in one place, so the pitch result is the same for both forms. The header needs only a forward declaration of CSphereRatioParamArray. The source file gets the CSphereRatioParam include. A test should check that the overload's point count and positions match the coordinate version for the same lines and pitch, and that the target array is cleared first.